The calendar window's week view has two layout problems. The label for the last hour at the bottom of the hour column has no room, so it is clipped against the bottom edge. The notes box below the week has no height limit. When many boxes have lists that cannot be read, the box keeps growing and pushes the week grid out of sight. The week should stay readable, and a long notes list should stay compact and still be reachable.

Today `dayRect` and `yOf` both map the day's 86400 seconds onto the full height below the header, `height() - kHeaderHeight`. The end of the day therefore lands exactly on the widget's bottom edge, and the hour label drawn there has no space under it and gets cut off. I will reserve a small constant footer strip of 8 pixels and subtract it in both places, so that the column rectangles and the time-to-y mapping agree. If I changed only one of them, blocks would drift against the column backgrounds. `yOf` already clamps the second with `qBound`, so nothing past the footer can be drawn from out-of-range times. Any other code that assumes the grid fills the full height, such as hit-testing or tooltip lookup, probably goes through these two helpers, but I should check that.

For the notes, `m_notes` goes straight into `weekLayout`, where the view has stretch 1 and the label takes whatever height its text needs. With many unreadable lists, the label's size hint wins. I could elide or truncate the text, but that hides which boxes failed. Instead I will put `m_notes` in a frameless `QScrollArea` with `setWidgetResizable(true)` and cap its height at 96. The text stays complete and scrollable, and the week keeps its space. The calendar screenshot generator now reads a box that holds last week's lists, so its picture should show the capped notes area and the bottom hour label drawn in full.